When a download stops with "transfer failed", the message gives only the base's own failure text. It never says why the system refused the write. A user whose disk or quota filled up cannot tell that from other failures. The message should include the operating system's reason for the last failed write, and it should state plainly when the disk is full.

Right now `Stopped` checks `Base_GetFailure`. When the base reports a failure, `Stopped` passes that text straight to `Fail` with the "plaveth: transfer failed: " prefix and `DOWNLOAD_EXIT_FAILED`. The file layer records a failed positioned write only through `Debug_Print`, so the system error is lost by the time the client sees the failure. The file layer now keeps the last write error process-wide and exposes `File_GetLastWriteFailure`, which reports the error text and whether it means no space left. I want a small helper that builds the final line from that. A full disk goes first ("the disk is full (reason): failure") because it is the likely cause and the thing the user can fix. Any other error is appended in parentheses. With no recorded write failure, the base text is copied unchanged.

The line buffer has to hold the base text plus the disk-full wording and reason, so I size it as `BASE_LOG_SIZE` plus some slack, with 128 bytes for the reason. `Text_Format` bounds any overflow. The recorded error is the last failure in any thread, so it may not be the one behind the base's failure. It is still the best hint available. The exit code stays the same. A test should pin all three message forms against a stubbed write failure.